Tests that build a table in memory have no shared way to put those bytes into a file at a path of their own choosing. Today bytes can only be written under the temp directory by a name. UI tests need to place a built table at a fixed path, such as the prefix's drive_c, without their own table-writing helper.

Right now TempDir::write builds a path under m_path and writes the bytes inline with a binary std::ofstream. That is the only byte-writing helper in this test-support header, and it is tied to the temp directory. The UI fixture's writeTable has to put a table at m_prefix / "drive_c" / "Shamsi.dbf", which is not a name under a TempDir. So it relies on a separate writeShamsiTable routine that takes SampleRecord vectors. I want that fixture to take a TableBuilder and write table.bytes() to any path, the same way the other table tests do.

I'll pull the ofstream call out into a free inline writeFile(path, bytes) beside readFile, and have TempDir::write call it, so both do exactly the same binary write. writeFile is defined after the class, so I need a forward declaration before TempDir. A test should check that a file written this way reads back with readFile byte for byte, including NUL and high bytes.